Unordered containers pick bucket counts as the smallest prime not below the count asked for. The i686 Linux library instead picks from a fixed list of primes, and the two agree only up to 257 buckets. Past that, tables end up with different bucket counts, so unordered_map and unordered_set iterate the same elements in a different order than on Linux. Larger tables should get the same bucket counts as the Linux library so that iteration order matches and output can be compared directly.

Today _M_next_bkt returns 1 when asked for zero buckets. For anything else it calls prime_at_least, which trial-divides its way up to the next prime and stops at kLargestPrime, the largest prime below 2^32. It then sets _M_next_resize from elements_for, or to kNoResize when the table is already at the largest prime. The file's own comment admits the mismatch: a plain next-prime search and the Linux library's fixed list agree only through 257 buckets, the first five growths. After that our tables get other bucket counts, and elements iterate in another order.

Tweaking the search won't fix this, because the Linux list skips many primes. The only exact match is the same table. I'll keep it in a header of its own as kiv::cxx::bucket_primes and replace the search with a std::lower_bound over it. That also removes the trial division. kLargestPrime becomes the list's last entry, so the never-grow check stays tied to the list itself. A request past the end still returns kLargestPrime. I'll need to confirm the list is sorted and that its last entry is the same 2^32-bound value, since the no-resize branch depends on it. Zero still maps to 1, and the first-insertion comment about 13 buckets stays.

Tests should check the policy on both sides of each place where the list departs from next-prime: 257/258, 1031/1032, 4027/4028, 976369/976370. They should also check 0, 4294967291 and SIZE_MAX. The same requests should go through rehash and a half-load reserve, with actual tables capped at a few thousand buckets because the kivos heap is small. A thousand-element map and set should also print their bucket counts and iteration order.